The compressor's codeBlocks and the decompressor's decodeBlocks each hand-roll the same ring loop: read or parse a block into a slot, submit it, then wait and write it in order. The two copies have drifted, and the decoder's damage handling is woven into its loop. Both should share one ordered ring so fixes land once.

Today codeBlocks walks k from 0 to job.blocks + slotCount. For each k it waits on and writes the block that last held slot k % slotCount, then reads block k and submits it. decodeBlocks runs the same loop, but adds a writeFinished helper and a try/catch around parseBlock. On a JobError that catch writes the earlier blocks, rebuilds and writes a mono partial block, then rethrows. I want one helper, runBlockRing, taking the pool, the block count, a fill callback (k, slot) and a write callback (slot), plus an optional write-before-damage callback. Taking the slot count from the pool, through a new slots() accessor, keeps the two from disagreeing.

The order must stay exact. The ring waits on block k − slotCount only when it is a real block, and it returns false at once if a write fails. For a fill that throws, the ring must first write every outstanding earlier block in order, then call the damage callback, and rethrow only if all of those writes succeeded. Otherwise it returns false. In the encoder, read cannot fail that way, so it passes no damage callback. Tests should cover block counts below, equal to and above slotCount, write failures, and damage in the first block versus a later one.